In the relay, the rule that decides which socket events to wait for is written out twice: once for the client's socket and once for the upstream display's socket. The two copies must stay mirror images, with each side reading into the buffer it fills and writing out the buffer it drains. A future tweak to one copy could silently miss the other. The rule should live in one place, and behaviour should stay exactly as it is now.

ClientInterest and UpstreamInterest each build a poll mask the same way. They ask for POLLIN when that side has not ended, the buffer it reads into has free space, and that buffer's descriptorCount is under state.limits.maxPendingDescriptors. They ask for POLLOUT when the buffer it writes from has pending bytes. The client reads into toUpstream and drains toClient. Upstream does the reverse. UpstreamInterest also first returns 0 when upstream is below zero, and POLLOUT alone while the phase is kConnecting. Those two early returns belong only to upstream and should stay where they are.

I'll pull the shared rule into a helper, SideInterest. It takes the ended flag, the buffer the side fills and the buffer it drains. Each caller then passes its own fields. Passing the two buffers in order is easy to get backwards, so the parameter names and the comment have to say which one is filled and which is drained. A helper that takes the whole Connection plus a "which side" flag would hide that swap inside a branch, which seems worse. Tests should pin down that behaviour is unchanged: no POLLIN once a side has ended, when its buffer is full, or when that buffer holds the most descriptors allowed; POLLOUT only while there are bytes to send; and, for upstream, 0 with no socket and POLLOUT alone while connecting.